The keyed-file engine still sits under the runtime layer, both in its include path and in its namespace (runtime::KeyedFile). That ties it to message boxes and menus it has nothing to do with. It should be a component of its own, and library callers such as openKeyedFile should reference it directly.

Today this header includes "runtime/keyed_file/keyed_file.h" and declares openKeyedFile with a runtime::KeyedFile parameter. Its comment describes the behaviour: open with access mode 42h when shared, else with the given mode, and end the program through a standard warning on failure. None of that behaviour is in question. The engine is moving to its own top-level keyed_file directory and its own kvr::keyed namespace. So this header has to switch to the new include path and to keyed::KeyedFile. The other option would be a namespace alias or a forwarding header left in runtime. That would only hide the coupling, so I'd rather update every caller and leave no alias.

The same rename reaches everything else that uses the engine. Warnings takes keyed::KeyedError and compares against keyed::KeyedChanged and keyed::KeyedSystemError. The import code takes keyed::KeyedFile, and the peer test tool and the sample writer use keyed::makeKeyedStore. Tests add "using namespace kvr::keyed" next to runtime, because they still need runtime items such as the message box buttons. The matching definition of openKeyedFile probably needs its parameter type changed too, or it will no longer match this declaration. Building and running the existing open and commands-file tests is enough here, since the rename should not change any behaviour.